The message dialog handles Enter, Escape and the window manager's close inconsistently. All its buttons have auto-default turned off, so Enter does not reliably press the button the user has tabbed to. Escape or the close button answers No even to a plain question, where a close should not count as an answer. On the information box and the agreement, Escape does not behave like the dialog's own OK or Cancel. Callers also cannot tell whether a question was really answered or only closed because the application was ending. Keyboard and close behaviour should match what the buttons say.

Today `TMessageForm::reject` returns early only for the no-internet notice. In every other mode it sets `answer_` to 0 and calls `QDialog::reject`. So Escape or the title bar's close answers No to `AskQuestion`. On `ShowInfo` it rejects instead of closing the way OK does. On the agreement it skips `ButtonNoClick`. `BuildSurface` turns auto-default off on all three buttons, and nothing then maps Enter to the focused button, so Enter does not reliably press the button with the focus.

For Enter, I call `PressFocusedButtonOnEnter(*this)` from the dialog_keys header after the auto-default loop. The start form and the download message form use the same helper, so behaviour is shared rather than patched per dialog. With the focus on the agreement's checkbox or text, no button is pressed, and I note that at the loop. For reject I follow what each dialog's cancel means. A question has no cancel, so while `questionShowing_` is set, reject does nothing, just as for `noticeShowing_`. The agreement's No button is "Cancel", so reject routes through `ButtonNoClick`. Anything else is informational, so reject calls `done(QDialog::Accepted)` as OK would.

`questionShowing_` must be set around `RunModal` in `AskQuestion` and cleared afterwards. `ShowInfo` also clears it, so the flag cannot leak into the next mode. The other gap is telling a real answer from a close the end of the application forced. An `answered_` flag, exposed through `Answered()`, is set in `ButtonYesClick` and `ButtonNoClick`. `AskQuestion` and `ShowAgreement` reset it at entry, before the `isVisible()` early return, so a refused call reports false. The agreement's no-dialog shortcut counts as answered. The notice's retry should take the focus so that a stray Enter retries rather than exits. The start form's close handling also changes, to go through the close routine.

Tests should cover several cases. Escape and a close on a question leave the dialog open with `Answered()` still false. Escape on the agreement matches Cancel, and Escape on info accepts. Enter presses the focused button and nothing when the checkbox has the focus. A close forced by application end leaves `Answered()` false while `Answer()` stays 0.